Each event queued into the EventsFeeder can carry only the event itself plus its answer and drop callbacks. Callers need to attach one more piece of per-event information, and events queued without it must behave exactly as they do today.

Right now the queued-event record is brace-initialised in three parts: the SystemEvent, an answer callback taking a boost::json::object, and a drop callback. Either callback may be nullptr, as the reload test does. I am adding a fourth member to that record for the extra per-event data. Existing callers that leave it out need a sensible empty value so that nothing changes for them. Making the record longer does not break aggregate initialisers that list only three fields, since the missing member is value-initialised. Even if the language would zero-fill the new member, a missing-field-initializer warning treated as an error would probably still fail. So I am keeping the aggregate and passing an explicit empty value at each call site, rather than adding a constructor overload that hides the new field.

The other callers that build this record also need a look, because they need the same fourth argument. In the tests, ForwardedEventsAreAnsweredAndLeftoversDropped and EventAfterReloadWaitsForTheNewRootComponent both pass an empty value. They should go on checking, unchanged, that forwarded events get answers, that leftovers after Quit are counted as dropped, and that an event after Reload waits for the new root component. Together they pin down that an empty fourth field keeps the present behaviour.